The preset store can still write every user library back to disk from its in-memory copy in one call. When two plugin instances share the same preset folders, that overwrites whatever the other instance saved in the meantime. Saving, deleting and editing a preset should each touch only the files they concern, and should refuse to overwrite a file that changed on disk since it was read. The bulk write should no longer be part of the store's interface. Tests that build user libraries in memory still need a way to put them on disk.

The importer tests build their starting state in memory with the builder functions `addLibrary` and `addBank`. Some also edit metadata directly, such as setting a preset's author to "old" or a bank description to "Mine". They then call `store.saveUserLibraries()` and `reload()`, so the importer works against real files. The reimport test calls the same method again at the end to check that "the next save of the bank keeps every one of them". It also reads a preset file back with `Preset::readFromFile(file, false)`.

The bulk save is the reason for this work. It writes every user library from what the store holds in memory. If another instance saved a preset since this store last scanned, that write is silently lost. The store's job is moving to per-preset operations that notice a file changed underneath them. The other tests reflect this: the target operations now report a `changedOnDisk` outcome, and they return a result whose `.outcome` is compared, not a bare enum. With that in place, `saveUserLibraries` should leave the store. This file is one of its remaining callers.

For the fixtures I have two options. I could rebuild each one through the new saving path, one preset at a time, as the store's own format test now does. But these fixtures depend on details that path may not express directly. A library is saved under a folder name that differs from its display name ("My/Lib"). Presets and banks also carry hand-set metadata and descriptions. The simpler option is a test-support helper, `storebuilder::writeUserLibraries(store)`, that writes an in-memory store to disk and returns whether it succeeded. The other test files call it the same way. Keeping the bulk write on the store just for tests would leave a trap for production code, so a helper in the test support code is the better home.

The `readFromFile` call loses its second argument. The meaning of that `false` is unclear to me from this call, and reading should now take just the file. The assertion keeps checking the author stored in the file, "new". This file probably needs the builder helper's header if it does not already include it. Every other call site of `saveUserLibraries` and of the two-argument `readFromFile` elsewhere in the project still needs a look.

One case needs care: the closing check in the reimport test, which writes the store after an import and expects `userPresets()` to equal the expected set. With the helper, this still checks that the importer left the in-memory store consistent with what it put on disk, so writing it back loses nothing. The helper probably writes the same file layout the old bulk save did. Otherwise, the trash-count and unchanged-file assertions around it could shift, and I will confirm they still hold.

The tests should keep their assertions unchanged. They should still pin down the following:
- A reimport replaces the same-named preset in its existing file and keeps its uuid.
- The replaced file goes to the trash.
- The other files stay byte-for-byte the same.
- Created libraries and banks keep their imported descriptions.
- Banks merge into the folder the store already uses.
- A failing import leaves every file as it was.

Only the way each fixture reaches the disk changes, so any new failure would point at the helper or the store, not the importer.